When a scan takes digests, a zip member stored without compression is read by offset straight from the archive's bytes, and nothing ever checks it against its CRC. A deflated member is streamed through the library, which verifies the CRC at the end. So a corrupted stored member gets hashed and reported as if it were sound, while the same corruption in a deflated member would be caught. Whenever digests are requested, stored zip members should have their CRC checked the same way deflated ones do. Members that are themselves containers should still be walked by offset as they are now.

Today, when a member's bytes lie whole inside its container's and the size is known, `storedAt` finds the offset and `stored` takes over completely. It sniffs the first bytes the library already gave. If they show a nested container (a zip, an iso9660 image, a pst or a mail format), it walks that container by offset or marks the member too deep, unless it is a pst or mail format whose walker or support is missing. Otherwise it points the member's content at the window with random access and reads only what its analysis needs. Nothing in that path checks a zip member's CRC. For a normal scan that is fine, because the whole point is to avoid reading bytes nobody needs. A scan that takes digests, though, reads every member whole anyway, so it gives up the integrity check the library would have done for free.

The fix is to let a stored zip member fall through to the streaming path below when digests are wanted. That path is the one deflated members already take, and the library checks the CRC at the end of the stream. I do not want to lose the container handling, though. A member that is itself a zip or a mailbox should still be opened by offset, from its central directory or by libpff, whether or not digests are on. So I split `stored` in two. `storedContainer` returns an optional bool: nothing when the head shows no container the walk opens here, otherwise the walk's result. It also returns nothing for a pst or mail format whose walker or support is missing, which previously fell into plain stored analysis, and still does when the new gate lets it. The remaining `stored` just sets up the window as content and visits.

I considered checking the CRC myself over the window. But that means computing CRC-32 and pulling the expected value out of libarchive's entry, and it duplicates what the library already does on the streaming path. The library route is simpler. Because the gate sits after container detection, containers keep their efficient path, and only leaf members pay for being streamed.

For the gate, `owner_.storedZipMembersChecked()` has to be true and `isZipMember(a, "(uncompressed)")` has to hold. That helper probably tests libarchive's format and compression name for the entry, and I need to confirm it matches how libarchive names a stored member. Other stored formats such as tar have no per-member CRC to gain, so they keep the offset read. The walker gets a setter and getter that default to false. The lane sets it to true when `options.hashes` is not the empty DigestSet, so scans without digests are unchanged.

Tests should pin down four cases. With digests on, a zip whose stored member has a corrupted byte reports a read or CRC error for that member. With digests off, the same member is still analysed by offset. A stored member that is itself a nested zip is walked by offset even with digests on. A stored tar member keeps the offset read.